When typing inside a word in a text view, and the line cannot hold that word whole, the word is drawn wrapped onto the next line, and the insertion point is drawn there too. The view's automatic scrolling does not follow it. It keeps in sight the line where the text before the insertion point ends, so in a short text view the caret can sit just below the visible area while the user types. The scrolling should keep in sight the line the insertion point is actually drawn on, whatever the wrapping.

Today UITextView::scrollRangeToVisible works out the caret's line on its own. It takes the substring before the range's start, measures its wrapped height with sizeWithFont at textWidth(), and subtracts one line height. It adds a line more when that substring ends in a newline. That measures where the text before the index ends. When the index falls inside a word that wraps as a whole, the prefix alone still fits on the earlier line, but the drawn text carries the whole word to the next line. UITextCaretRect, working from the real layout, puts the caret on that next line. The scroll and the drawing disagree by one line.

The fix is to make the scroll use the same rule the caret drawing uses. UITextCaretRect already holds the logic, inline: pick the last layout line starting at or before the index, or one past the last line after a trailing line break. I'll lift that into a shared function, UITextCaretRow(layout, index), and use it in both places. Re-deriving the row separately in the view would just grow a second copy that could drift. To feed it, layoutSubviews will keep the TextMeasurer layout it now builds in place of sizeWithFont, along with the width it used. scrollRangeToVisible reuses that layout unless textWidth() has changed since, in which case it lays out afresh. The y is then kInset plus row times line height, and scrollRectToVisible is called as before.

Edge cases: empty text gives no lines, so the row is 0. A trailing newline gives lines.size(), matching the old extra line. Inside UITextCaretRect, a row past the last line means x and width stay zero, as the old branch did. The header comment on scrollRangeToVisible needs updating to describe the drawn line.

The test builds a text of repeated "word " until it has at least 6 lines and a long alphabet word no longer fits beside them. It asserts that the word's first letters would fit but the whole word goes to a line of its own. It places the cursor inside the word and types "z", then checks three things. The caret from UITextCaretRect is on the new line. The content offset is at or above the caret's top. The caret's bottom is within the visible bounds.